The child-process test proves that a launched child starts with default signal handling, but it only ignores a few signals in the parent beforehand. The top of the signal range, number 64, is never tried, so a launcher that stops one short of the last signal would pass. The test should also cover signal 64, so children reliably start clean across the whole range.

Today the test installs SIG_IGN for SIGHUP, SIGPIPE and SIGRTMIN - 1 using the raw rt_sigaction syscall, because the C library's sigaction refuses its reserved signals. It saves each old action, blocks a mask, starts /bin/cat on /proc/self/status, then restores the mask and the saved actions. SIGRTMIN - 1 reaches into the reserved low end, but nothing probes the highest number. A reset loop that runs to a bound one short of the last signal is a likely off-by-one, and this test would not catch it. I will look at the launcher's reset bound and fix it if it stops short.

I am adding 64 as a literal rather than SIGRTMAX. It names the kernel's last signal directly (probably 64 here) and does not depend on what the C library reports. The numbers array, the saved table (now four rows of eight words) and both loop bounds all grow from 3 to 4. The restore loop matters most: if it misses the new entry, the test process keeps ignoring signal 64 afterwards. The checks on cat's status output that follow probably already expect no ignored signals, so they should now pin signal 64 at default as well.